In the project dialog, a long remark runs past the right edge of the remark field, and the user has to scroll sideways to read it. The remark should break into lines at the field's width so that all of it can be read at once.

In DialogProject, when the field being laid out is ProjectData::remark, the constructor puts an FXText inside a sunken horizontal frame. It sizes the text with setVisibleColumns(fieldColumns) and setVisibleRows(remarkRows). The only style flags are LAYOUT_FILL_X and LAYOUT_FILL_Y. Without word wrap, FXText keeps each logical line on one row, so a long remark with no line breaks of its own runs past the visible columns and can only be read by scrolling sideways.

The simplest fix is to add TEXT_WORDWRAP to the existing style flags. Wrap then follows the widget's actual width, which grows with LAYOUT_FILL_X when the dialog is resized. Inserting hard newlines into the text or widening the field would change the stored data or the layout, and I don't want either. Wrapping is display-only, so the string returned by getText, and probably saved back into ProjectData, stays unchanged. That is the point to check: the remark should round-trip exactly. A very long remark may still need vertical scrolling beyond remarkRows, which is fine.